Loading a saved handset state does not handle badly typed fields well. A string where a number belongs, or a fractional location, either escapes as a raw JSON library exception or gets silently converted. That differs from the plain invalid-argument errors the loader already raises for out-of-range values. Separately, a memory section can lower its capacity without listing entries, leaving stored entries beyond the new capacity. Every load section (phone book, messages, calendar, ring tone) should reject wrongly typed values with the same kind of error, and should never accept a capacity that existing entries no longer fit in.

Today read_memory and the other load functions use nlohmann's value() and get<int>() directly. If a field such as "capacity" or "group" has the wrong JSON type, value() throws the library's own type error, not the std::invalid_argument that the range checks throw right beside it. get<int>() on a floating-point location quietly truncates it. A caller catching std::invalid_argument to report a bad state file misses these cases. There is also a gap in read_memory: when the object has no "entries", it updates capacity and returns early. Lowering capacity that way keeps entries whose location is now above it. The SMS loader has the same hole for its messages.

I want one place that decides what counts as a valid field. So I'll put a small set of helpers in a shared state_json header and include it from every loader. json_field reads an optional field with a default. json_as converts a single value. json_ints reads an array of integers. Each throws std::invalid_argument on a type mismatch and does not coerce. Wrapping every load in a try/catch that rethrows would be coarser, and it would still let a float location truncate silently. With per-field helpers, the calendar's text_bytes and the ring tone's four-element notes can also get their own size and range messages.

For the no-entries case, I compare the new capacity against memory.entries.back().location. That relies on entries staying ordered by location, which memory.put probably guarantees; I still need to confirm it. Tests should check several things. A string capacity, a fractional location and a non-boolean waiting_for_pin should each raise std::invalid_argument. Lowering capacity below an existing entry without supplying entries should throw, while lowering it to exactly the highest location should still load.